When a joined MP3 would play nothing in mpv because no run of frames outweighs the non-audio bytes, the warning mentions only mpv. ffmpeg's own tool is at risk in the same case and may take the file for another format. The warning should say so, so users see the full impact.

PlayerHazardText builds the hazard message for a destination whose frame runs are all too short. Today it says that mpv and players built on it will play nothing of the destination file. It then names the byte count that is not audio and where the index and tags sit. It ends by advising the user to strip tags or pictures, or to join files longer than a threshold derived from MpvRunFrames. As I understand it, ffmpeg 5.1's tool probes the same way up to 5,000,000 bytes. After that it falls back to taking the file for MP3 by its name, unless the bytes look more like another format to it, for example random bytes in a picture. So ffmpeg is at risk exactly where mpv finds nothing, and I am noting this beside MpvRunFrames.

ffmpeg failing only sometimes, by misdetecting the format, is not the same failure as mpv playing nothing. For that reason I am not adding a separate hazard or a separate condition. I am extending the same sentence with ", and ffmpeg may take it for another format". The "may" fits because the fallback by name often works, and it keeps mpv's stronger claim unchanged. Where the hazard is raised stays as it is. Only the text grows, and I re-wrap the concatenation to fit. A test on this hazard's text should check that the ffmpeg clause comes right after the destination name. It should also check that the byte count, the index location with its "and N more" suffix, and the seconds figure are all unchanged.